The hit-resolution module has become a catch-all. Besides hit tests, blocking, damage, stun, throws and reactions, it also runs each fighter's per-tick upkeep: endurance recovery and stun release, the delayed landing of a throw, and corner push. It also holds scene effects such as wall slams and debris bursts. Its header comment even lists corner push, wall slams and debris among its jobs.

I want this module to cover hit resolution only, with the upkeep and effect code living with the code that owns it. Game behaviour must stay exactly the same.

Today this file handles the pixel test, blocking and damage, and it also runs code that has nothing to do with a hit. enduranceRecovery runs every tick: it drains endurance depending on the animation, refills it while STUNNED, spawns oil drops every tenth stun tick and stands the fighter back up. throwCountdown counts down throwDuration and then applies the stored damage and stun. cornerPush shifts the enemy during grabs, blockstun or recoil. wallSlam answers HIT_WALL, and debrisBurst scatters pieces. These are fighter upkeep and scene effects. Keeping them here hides where per-tick behaviour lives and bloats the hit file.

I'll move them out. The upkeep functions go with the fighter's own tick code, and the debris and wall code goes near the debris handling. The choice is between copying the small helpers they lean on and sharing them. throwCountdown needs emitFx, godMode and knockedOut, which the hit code also uses. Copying them would let the god-mode rule and the knock-out slowdown drift apart between a normal hit and a throw landing. So I'll take those three out of the anonymous namespace and declare them in the header, noting there that the fighter upkeep shares them. sign is only used by cornerPush, and the two custom animation strings, kWallSlamString and kWallFlashString, are only used by wallSlam. All three leave with their users, so nothing dead stays behind.

Includes change with the move. The direct random header include goes, since the code that called visualRand here is leaving. A debris header comes in, probably because something that stays here still needs debris declarations such as debrisMove; I need to confirm which symbol before settling it. The header's top comment is updated to match, and the removed declarations have to reappear wherever the functions land. Every caller of enduranceRecovery, throwCountdown, cornerPush, debrisBurst and wallSlam, including the scene's HIT_WALL handling, needs its includes checked so it still finds them.

The move has to keep behaviour exact. throwCountdown must still spare a god-mode player on landing. In training it must clamp health to 1, and it must emit KO only when health crosses from above zero to zero or below. It must reset negative endurance to zero and call knockedOut with slow 10 when health is exactly 0 and 6 otherwise, followed by the DEFEAT event. wallSlam must keep its order of checks:
- the early return for a grabbed or low fighter unless the enemy frame has CW
- the speed floor of 2
- tolerance 5 on arena 2 with hazards and 7 otherwise
- the flash-only branch when the wall's hazardDamage is zero

Debris pieces must stay non-repeating, so they leave the scene rather than piling up to the object cap. Their visual random draws must happen in the same order so effects look the same.

Making emitFx, godMode and knockedOut externally visible in the kst namespace carries a risk of name clashes. I need to check that no other file defines a function with the same name and signature, which would now collide at link time. They stay thin wrappers that return early when ctx is null, so tests without a context keep working.

Tests should show that nothing moved in behaviour. A thrown fighter should land with health reduced by lastDamageValue, and lose nothing in god mode. In training its health should stop at 1. A fatal landing should raise DEFEAT. A stunned fighter should return to STAND once endurance recovers. A fast recoil into the wall should reach WALLDAMAGE and be placed at the wall's edge position. The existing knockout and defeat tests should keep passing unchanged.